The settings tests no longer match the code they exercise. They still reach everything through one records object on the main window, use the old window type, and read options through an index operator and the old option-id names. The records work has been split into a hall-of-fame part and an archive part, settings loading and saving now sit on the main object, and option ids are now an enum. The tests should follow that interface while checking exactly the same behaviour: the same golden bytes, initial values, fallback rules and file-system-free run.

Today these tests build a `Banco`, take `*b.w` as a `Principale&`, and route every file operation through `w.records`: `CaricaImpostazioni`, `SalvaImpostazioni`, `CaricaCarteOpzionali`, `CaricaAlbo`, `SalvaAlbo`, `SalvaGioco` and `cmdLoad`. They read options with `o[c.opzione]` or `w.m.options[12]`, and name the show-cards option as `opz::MostraCarte`. The other test files moving with this one show where things have gone. The window under test is now `TestMain`. The hall of fame lives under `hallOfFame` (`AggiornaClassifica`, and probably the Albo load and save). Game archiving lives under `archive` (`SalvaGioco`, `cmdLoad`, `proposedName`). Option ids are written `index(Option::Level)` and so on. This file still uses the old names, so it will not build.

Rewriting the expectations is not what I want. The point of these tests is that the refactor changes nothing a user can see. The golden file still has to land in every target. Load-then-save still has to give the same bytes. A fresh save still has to produce the design-time file. Unconvertible lines still keep their initial values. So I only retarget the calls and leave every literal as it is: the expected captions, the timer intervals 1000, 1550 and 45, the 1095 and 900 positions, the "Rosso mattone" and "Lavanda" fallbacks, and the expected `"Nessuno"` panel. If any of these fail afterwards, the refactor broke something.

For settings and the optional-deck file, I call `CaricaImpostazioni`, `SalvaImpostazioni` and `CaricaCarteOpzionali` directly on `TestMain`. That is where settings I/O now appears to sit, since neither the hall of fame nor the archive owns it. For option reads I use `lblOpzione[...]` explicitly. The index operator on `Options` is probably gone, and `AMissingFileLeavesEveryInitialValue` already compares `lblOpzione` arrays, so this also makes the file consistent with itself. Where the test names an option rather than a raw number, I use `index(Option::ShowCards)`, matching how the leaderboard tests write `index(Option::Level)`. I keep the numeric indices such as 7, 13 and 20 in the case table, because that table mirrors the line order of the golden file.

`WithoutAFileSystemNothingIsReadOrWritten` needs the most care. It calls every persistence entry point on a `TestMain` built straight from `h.piattaforma`. Now those calls span three owners: settings on `w` itself, `CaricaAlbo` and `SalvaAlbo` on `w.hallOfFame`, and `SalvaGioco` and `cmdLoad` on `w.archive`. The test must keep every one of them, so that a headless platform still leaves the skill level at "Massima (Livello A)" and `TimerCaricaPartita` disabled. Dropping a call just because it moved would quietly shrink the coverage. I still need to check that `CaricaAlbo` and `SalvaAlbo` really moved to `hallOfFame`, as `AggiornaClassifica` did.

`TheOpenPanelIsRestoredAtStartUp` goes through `Form_Load`, which stays on the window, so only its save call changes. The peek-flag test round-trips "Si" and "No" through save and load on two separate `Banco`s. That still pins down `lblSbirciata` being derived from the show-cards option on load. The archive and hall-of-fame test files are being updated alongside, including `lblTotalePartite` moving under `m.records`. Any shared helper that still takes `Principale&` probably needs the same treatment.

What the tests should pin down after this is unchanged. The settings file round-trips byte for byte. The initial state writes the exact design file. Missing or malformed lines fall back line by line, and an unknown caption is kept as it stands. Without a file system, no entry point on any of the three owners touches disk or starts the load timer.